The test support code turns the embedded reference data files into byte arrays through a helper whose name is just "Bytes". Next to names like DataFileBytes and ReadFileBytes, a bare "Bytes" does not say that the input must be one of the reference tables. It is also a generic name likely to clash with other helpers. The shutdown tests also keep their own private read-whole-file and write-whole-file helpers that duplicate shared ones. The wanted outcome is clear, collision-free helper names used the same way in every data-file test, with one set of file helpers and no change in what any test checks.

Today a shared test header includes the generated reference tables (kOscReference, kFFTReference, kRecReference, kLANReference). It defines a template, Bytes, that takes a const unsigned char array by reference and wraps it in a QByteArray of exactly N bytes. This file uses it everywhere a reference file is needed. That covers the byte-for-byte writer test, the reader tests for each record type, the Accepts cases, and the save-through-temporary-file test. The header's own References() and RefusalCases() use it too, as do the FFT, LAN, Rec and Osc page tests.

The problem is the name, not the behaviour. "Bytes" tells a reader nothing about where the data comes from. It sits beside DataFileBytes, which serialises a record, and ReadFileBytes, which reads from disk. In a line like EXPECT_EQ(DataFileBytes(OscReference()), Bytes(kOscReference)) the three are easy to confuse. A free inline function called Bytes in a header that many test files include is also an easy target for a clash with some local helper or variable. I am renaming it to ReferenceBytes so each call says it is loading one of the embedded reference files. The array-reference parameter stays, so it still accepts only real arrays with a known size, never a pointer.

I considered wrapping it in a namespace or leaving the name and adding a comment. A namespace would still leave "Bytes" at the call sites after a using-declaration, and a comment does nothing at the call site. A plain rename is smaller and reads better. Every caller has to change in the same step, including References(), RefusalCases() and the page tests in the other files, because the old name disappears. The compiler will point out any call I miss, which makes the sweep reliable.

While I am tidying test helpers, the shutdown test has its own ReadAll and WriteAll. ReadAll returns an empty QByteArray when the file cannot be opened. WriteAll asserts that the open succeeds and then writes. I want to use the shared ReadFileIfAny and WriteFileBytes instead. Before I switch, I still need to check that those helpers match. ReadFileIfAny should also return an empty array for a missing file. WriteFileBytes should also fail the test when it cannot open the file, instead of quietly writing nothing. Otherwise the "nothing is written" checks could pass for the wrong reason. The shutdown test file also has to reach the header that declares them, so its includes probably need a look.

Edge cases are few because behaviour should not move at all. The Rec refusal test cuts the reference with left(15227 + 20), and the Osc recent-file test cuts it with left(100). Both keep working because ReferenceBytes returns the same QByteArray the old helper did. The settings-file checks for a UTF-16 byte order mark at the front depend only on the read helper returning the raw bytes unchanged.

No new test is needed. The existing suite is the check. Writer output must still equal the reference tables byte for byte. The readers must still decode them into the same records. The refusal cases must still be refused. The shutdown tests must still see kStoredList left untouched and the FF FE prefix on written settings. If all of these pass unchanged, and no call to the old name is left anywhere, the rename and the helper consolidation are complete.